Today a request about a document whose parameters are malformed, such as a uri that is not a string, a position that is not an object, a negative or out-of-range line, a character given as a string, or a code-action range with no end, goes straight to its handler and gets some quiet answer instead of an error. A message above the reader's size limit is dropped without a word, so the client waits forever for a reply. Bad parameters should get an Invalid Params error. An oversized message should get an Invalid Request error under its id when that id can be found, and the player should see a warning, so both sides know what happened.

Right now `SERVER::dispatch` looks up the handler and refuses a second `initialize`, then calls the handler with whatever `params` came in. The handlers read through `member`, which probably gives a null for anything missing, so a hover whose uri is `7` and whose position is `"here"` still gets a normal response. The robustness test expects no error for that case today. `SERVER::handle` starts with the `valid` flag, so a message the reader skipped for its size never reaches it at all. The client just sees its request vanish.

I want to check parameters in one place in `dispatch`, after the handler lookup and the initialize check and before `respond`. The alternative is to add guards to each handler, which would repeat the same position rules in several places. Only `textDocument/` methods are checked, and every one of them must carry `textDocument.uri` as a string. Completion and hover also need `position`. Code action needs both `range.start` and `range.end`, and I report the first fault only. A position is valid only if both `line` and `character` are integers from 0 to 2147483647, which is the protocol's 2^31 − 1. A value of 2147483648 fails, and so do -1 and the string "3". The returned text names the exact path, for example params.range.end, so the error tells the client what to fix.

For oversized messages, the reader now reports the skipped length on the incoming message and tries to recover the id from the first bytes. `handle` has to deal with this before the `valid` check. If an id came back, the request gets `kInvalidRequest` under it. In every case the player gets a `window/showMessage` at a new warning level, type 2, that gives the byte count and the limit in megabytes, taken from `MESSAGEREADER::kDefaultLimit`. After that the message is not processed further. If the id could not be read, only the warning goes out, because an error with no id would match no request.

This depends on the `INCOMING` fields and the reader's head-keeping and id search in the other files. I still need to check that `oversized` is zero for every normal message, so that nothing else is routed through this path.

The tests should pin down a -32602 answer for each malformed case: the string character, the negative line, the range with no end, the line past the limit, a documentSymbol request with empty params, and the old wrong-types hover. Each case should only look at messages received after it was sent, so an error from an earlier case cannot satisfy a later one. A 64 MB hover should come back as -32600 under its id with a type 2 showMessage, and a symbol request sent after it must still be answered.